Login records on a server install should not carry the password's check value. The server itself should decide whether a user's password is right, through its own login for that user's role. Today every record holds the check value and is verified locally, which leaves the server with no say in the matter.

Today a record has the form "...$SALT$CHECK". `unlock` runs one Argon2id derivation, compares the check locally, and fills `Unlocked` with `ok` and `wrap`. On a server I want the stored record to end at "$SALT$". The server then holds the SCRAM verifier of a password derived from the check value. So this header needs a way to strip a record to its public form, a way to recognise that form, and a function that turns a full record into the role's login password. `Unlocked` also gains a `server` secret. For a public record, `ok` then only means the record was usable, and the caller must still log in with `server`.

The parser has to accept an empty check field only when asked to, so ordinary records stay strict. `isPublicRecord` requires the trailing '$'. Callers in the session code need their `isRecord` tests widened, and adding a user or setting a password must register the public record and the derived password.

A test should check three things:
- The public form keeps everything up to and including the last '$'.
- A full record is not taken as public.
- Unlocking the public record gives the same `server` value as `serverPassword` of the full record, and the same `wrap` that `newRecord` returned.